The parser's check-and-consume helpers report through their return value whether the expected character, keyword, word or section was found, or whether the file could be rewound. Callers can drop that result without any warning, so a failed match goes unnoticed and parsing carries on from the wrong place. The compiler should flag a discarded result, and any deliberate discard should be visible in the code.

ExpectChar, ExpectKeyword and ExpectWord answer whether the input matches, and they consume it when it does. RewindFile and SeekSection report whether the file could be repositioned, and SeekSection also says whether the section header was found. All five return a plain bool today, so a call used as a bare statement compiles silently even though a mismatch leaves the reader off track. Marking these five declarations [[nodiscard]] makes the compiler warn at every such call. I leave RestartFile unmarked. Whether its result is ignored on purpose anywhere still needs a look before I consider marking it too.

With the attribute in place, each caller that really ignores a result has to say so. In CParsOrv::ReadVarRow, the ExpectChar('@') after ReadIdent runs only once the '@' has already been found before the seek back. I wrap that call in static_cast<void> and add a comment explaining why it cannot fail. Other call sites probably turn up in the build warnings, and each one should either be checked or cast explicitly. The attribute changes no runtime behaviour. The useful test is that the build stays free of warnings. The existing parser tests should pass unchanged.